Several Qt sources each define their own private `Text()` helper that turns a message-table id into a `QString`. Some copies go through `std::string` and `fromStdString`, and one decodes UTF-8 explicitly. The main-frame tests repeat the same helper. I want one shared way to get message text as `QString`, used everywhere, so the UI and its tests cannot drift apart.

In the main-frame test file, an anonymous-namespace `Text(EMessageId)` builds a `std::string` from `CMessageTable::Text(id)` and wraps it with `QString::fromStdString`. `Drop_WhileBusy_IsRefused` uses it to check the status bar's busy-refusal message. The main frame and the status bar each carry their own copy of this helper, and the tip-dialog test carries a variant that decodes UTF-8 explicitly. Because the tests build their expected strings separately from the production code, a change in how the frame converts text might not show up in a comparison against the test's own conversion.

The main frame and status bar are moving to a shared helper in `dialogs/QtText.h`, and the tip-dialog test is too. So here I delete the local helper and compare against `CQtText::Message(EMessageId::BusyRefusal)`. That is exactly what the frame uses to build the message it shows. The `platform/MessageTable.h` include is then probably unneeded in this file, but I should check that nothing else here still uses `CMessageTable`. The test's intent stays the same: while busy, a drop is refused, the refusal text appears in the status bar, and no rows are added.